The benchmark sources carry two identical copies of the `Require` and `WriteFile` helpers: one in the bench-case code and one in the command-line driver. They can drift apart, and fixing one leaves the other stale. There should be a single definition that both places share, with behaviour unchanged.

Today `Require` throws `std::runtime_error` when its condition is false. `WriteFile` creates the parent folders with `QDir().mkpath`, opens the file with WriteOnly | Truncate and uses `Require` to report "cannot write" plus the path. Both helpers appear word for word in this file's anonymous namespace and again in the driver file next to `Options` and `Parse`. Because this file's copies have internal linkage, no other translation unit can reach them, and that is why the driver has its own copy.

I want a single shared copy with no duplication. I move both definitions out of the anonymous namespace in this file so they get external linkage. I declare them, with short comments, in the shared header that already holds `CaseResult`, and I delete the driver's copies. Keeping them in this file means no new source file has to be wired into the build. I have to check that nothing else in the project defines functions with the same signatures, or the linker will complain. I also need the driver to include that header, which it probably already does. Behaviour stays the same, so the existing benchmark runs are the test. A write to a path that cannot be created should still throw with the path in its message.